The helper that reports "object is not an instance of X" is harder to read than it should be. It always returns false, but that only follows from a comparison on the wrapped call's result. It should set the same TypeError messages for None and non-None objects and plainly return false.

Today raise_not_instance wraps a lambda in guard. The lambda calls raise_type_error with one of two messages, "'None' is not an instance of '…'" or "'<qualname>' object is not an instance of '…'", and then returns nullptr. The function returns guard(...) != nullptr. Since the lambda can only yield nullptr, that expression is always false, but a reader has to trace guard to see it. raise_type_error probably reports through a thrown exception that guard turns into a Python error, which is a roundabout way to set an error.

I'll have each branch return raise_message(PyExc_TypeError, ...) directly, which probably sets the error and yields nullptr, and make the function return false explicitly. I'm keeping guard around the lambda because type_qualname and cat can still throw, and guard has to convert that into a Python error inside a noexcept function. The message text stays the same for both branches. A test should check that passing None and passing some other object each raise TypeError with the exact expected wording, and that callers see false. I should also look at whether raise_type_error has other users that should get the same treatment.